The command-line builder writes a plugin archive without saying whether a server would actually load it. The bundled example, for instance, declares API "1.0.0", which servers of API 3 and newer refuse. I want the build to print anything a server would refuse as warnings on stderr while still producing the archive. I also want a check-only mode that prints those findings one per line on stdout and builds nothing. It should exit 0 when clean, use a separate non-zero code when there are findings, and exit 1 when the project cannot be read, so scripts can gate on it.

Right now main handles an optional --zip as the first argument, which sets typec to 2. It then requires exactly two arguments, loads the texts from the language file next to the program, opens the project with ProjectSession::OpenPlugin, and passes session.document to build::Compile. Nothing looks at the plugin from a server's point of view. A plugin whose api only old servers accept builds cleanly and fails later, far from the tool that could have said why.

The rules for what a server refuses should live in one place that the builder, the test-run console and any later caller share, so I'm putting them in a build::checkPlugin function that takes the document and returns a QStringList of human-readable findings. Here I only call it and route its output. In check mode I take a single argument and print each finding to stdout. I return 0 if the list is empty and 3 otherwise, and I name that value kFindingsExitCode so it isn't confused with 1 (the project couldn't be read or the build failed) or 2 (wrong usage). In build mode each finding goes to stderr with a "warning: " prefix and Compile runs as before. Stdout keeps only the compiler's own success message, which existing callers may already match. I'm treating --check and --zip as alternatives in the first position: the else-if means "--zip --check" still counts as a build with two arguments.

The findings text has to be translatable like the rest. It is probably stored among the extra texts, not the MSG table, so after loading the language IniImage into i18n::texts() I also call i18n::loadExtraTexts with the same image. I load the image once into a local variable to avoid reading the file twice. If the language file is missing, the existing catch prints the error and the defaults apply. The comment promises the file is never rewritten, so loading must not write it back.

Usage text changes too: a new synopsis line, a note that findings are warnings and the build goes on, and the three exit codes of --check. I'm also dropping a stray blank line in the includes.

The tests should pin down several things. Building the example prints exactly one warning line on stderr and still exits 0 with the archive written. --check on the example exits 3, with the finding on stdout and nothing on stderr. A copy with api "5.0.0" exits 0 and prints nothing. A missing project exits 1. With a custom Language.ini that overrides the api message, the warning uses the translated text, and the ini bytes stay unchanged.